The full-feedback stability test for the echo engine only covers sample rates from 8 kHz up to 384 kHz. Very low rates are never exercised. At those rates the delay line can shrink to a single sample, at 34 Hz for example, and some filter corners sit above Nyquist. These are the conditions most likely to make the feedback loop blow up or misbehave. The test should show that full repeat with "Delay" and "Range" moving every block stays bounded at these low rates as well, and that the echo is still heard wherever it can be.

FullRepeatStaysBoundedAtEveryRate loops over rates from 8000 to 384000. It runs three seconds of noise through the engine in blocks of 1024, or 4096 above 100 kHz, moves parameters every block, and requires the peak to be below 4.0 and above 0.25. The edge cases that matter for a ringing loop are never reached: the shortest ring, one sample at 34 Hz, and filters whose corners lie above Nyquist. I want to add 34, 100, 999, 1000, 1500 and 4000 Hz to the list. I include 999 and 1000 on purpose so both sides of a rounding boundary get tested.

Adding the rates breaks several of the test's assumptions. At 34 Hz, three seconds is only about 102 frames. I set a floor of 2000 frames so the loop has time to ring and any runaway shows up. A 1024-sample block would hold most or all of the signal at these rates, and then "every block" barely moves anything. Below 8 kHz I use 16-frame blocks so the parameter changes still come thick and fast.

The lower bound on the peak needs care. The echo path has a 200 Hz high-pass. Below 400 Hz the Nyquist frequency sits at or under that corner, so the path passes nothing and a peak above 0.25 cannot be expected. I keep the lower check only where fs is above 400. The upper bound of 4.0 still applies at every rate, because staying bounded is the point of the test. I am not loosening it. If the engine fails at these rates, for example when a filter is prepared with a corner above Nyquist, the engine probably needs clamping elsewhere, and that should be checked.